When I export a purchase document to the bookkeeping file, a line's amount is taken as quantity times price instead of the net value the purchase stores and shows. For example, 500.5 kg of flour at 2.59 becomes 1296.295 instead of 1296.29. The kind amounts plus VAT then miss the document's gross value by half a grosz. The export should book each line at the purchase's own stored net value, so the posting balances.

Right now exportPurchase selects rodzaj, nzw_towar, ilosc and cena from tarn.poz_zak for each line. It builds the line's amount with purchaseLineAmount, which multiplies the two-decimal quantity by the two-decimal price and does not round the result. These amounts are summed per kind by kindSums. The purchase itself stores a rounded net in wartosc, and that rounded figure is what the document's netto, VAT and gross are built from. 500.5 × 2.59 is 1296.29499… in binary, so the purchase rounds it to 1296.29, while the export books 1296.295. The kind sums plus VAT then no longer equal the gross.

I could round the product to two decimals in the export. That would still mean recomputing a value the purchase already fixed, and any difference in how the two sides round at the half would bring the gap back. So I read wartosc directly and push it as the line amount. That makes purchaseLineAmount unused, so it goes. The cost-kind fallback ("K" when rodzaj is empty and costs is set) stays as it is.

A test should insert a dok_zak with netto 1296.29, VAT 64.81 and gross 1361.10, plus a poz_zak line of 500.5 at 2.59 with wartosc 1296.29. It should check that the export writes one document, reports nothing unbalanced, contains "=1296,29" and never "1296,295".